While the window system is being answered, held input holds every click and key until the next yield. That includes input meant for a dialog that something running during that answering opens, for example a timer that calls exec(). The dialog's own event loop never gets its clicks, so it cannot be used until it closes, which it never does by itself. A dialog opened this way should take its input as usual, while input for the windows beneath stays held. The existing double-click test should also prove that its clicks really form a double click and are held.

The holder decides whether to hold with a single flag that is set for as long as the window system is being answered. The flag has no notion of which event loop is running. A timer that fires during the answering and opens a nested loop, as a dialog's exec() does, therefore finds the flag still set. The click sent to that dialog goes into the queue and stays there until the outer answering returns. The dialog waits on a click it will never get. Holding should be tied to the loop level at which answering began, so that a loop one level deeper passes its input through. Dropping the hold whenever any timer runs would be too broad, because the outer windows' clicks must still wait.

The change also affects shortcuts. A shortcut held while no dialog was open could be delivered after a held click has opened one. I expect the shortcut delivery to give up when a modal window is up, and the button's shortcut handling to check that the key really is its own. Both still need a look alongside this change.

The new test has a zero-length singleShot open a nested QEventLoop, which quits on the dialog button's clicked signal. Before that loop runs, the timer sends a click to the button, and the test itself calls AnswerWindowSystem, during which the timer fires. It asserts that the timer actually fired, so that a pass cannot come from the timer never running, and it expects "L" in the dialog's clicks. A second 2000 ms timer quits the loop so that a regression fails instead of hanging.

The existing double-click test is weak. It sends two left clicks, answers, and runs DoEvents, then expects "LL". It never checks that the clicks form a double click, or that anything was held during the answering. I will put a right click first so that the first left click cannot pair with an earlier one. I will run the sequence unheld once and use an event filter to assert that exactly one MouseButtonDblClick arrives. Then I will repeat the sequence and check that clicks stay empty after AnswerWindowSystem, become "RLL" after DoEvents, and that presses is 2.